Tests can only simulate a full disk by limiting file size for good, which suits a forked child. Some checks run in the test process itself: an address book write fails on a full disk, then the book is read back. They need the limit to hold only for a while, without killing the process.

The helper `LimitFileSizeHere` sets `RLIMIT_FSIZE` and never restores it. That fits a child that exits, but not the main test process. I want an object that holds the limit while it lives. The test for adding a recipient from the order dialog checks the error message and that the book still reads two records, and that read happens after the write has failed, so the limit must be gone by then. I lower only the soft limit and keep `rlim_max` from `getrlimit`, because an unprivileged process cannot raise a hard limit it has lowered. Going over the limit raises `SIGXFSZ`, which by default ends the process. So I set it to `SIG_IGN` while the object lives, which makes the write fail with an error the code can report, and I put the old handler back afterwards.

The restore lives in a public `Lift()`, so a test can end the "full disk" early, and the destructor calls it too. Calling it twice only sets the same values again. Copying is deleted so two objects never restore the same state. The test can hold the object in a `unique_ptr` for the rows that want a limit.